The automated clicker gets stuck on a bonus game's manual page. It waits on HelpScreen and only ever tries to click "skip", but that manual has no Skip. The clicker should leave that screen through Next, which returns to the game, so automated runs carry on.

Right now, when the top screen is HelpScreen, the code counts m_helpFrames until settleFrames so the shades have time to open. Then it calls mouse.ClickControl(r, "skip") and records the press through Pressed(frame). On a bonus game's manual the Skip control is not usable, so that click never succeeds and the helper waits on the screen forever. On that manual, Next is the way back to the game.

I'll look up "skip" with r.Top()->FindControl. If the control exists but is not visible, I'll click "next" instead. If it is missing entirely, I'll fall back to "skip", as before, since I can't tell from here whether the screen is the bonus manual. I key on visibility rather than on the screen name because both manuals share HelpScreen. A test should check three cases: an ordinary help screen still clicks skip, a bonus manual with a hidden skip clicks next and returns to the game, and no click happens before settleFrames.